When a master file is generated with songbook figure support, the name font is left at whatever the songbook package defaults to, so song names in the preamble-driven output don't come out at the intended 10pt size with normal font shape. The generated head should fix the name font so names render consistently.

At present the master head, when figures are enabled, loads the songbook package with the chordbk option together with gchords, geometry and rotating. Inside a makeatletter block it saves \chord as \cantorel@chord. After \makeatother it goes straight to a blank line and \begin{document}. Nothing in the head sets \namefont, so the songbook package's own default controls how song names look. I want the head to define \namefont as \fontsize{10}{12}\normalfont.

The definition belongs right after \makeatother. It uses no @ names, so it needs no makeatletter. It also has to come after \usepackage{songbook}, or the package would overwrite it. When figures are off, MasterHead(false) should still have no cantorel@ content. I probably also need to check whether the non-figure head wants the same font line, but the figure head is what matters here. The test should match the whole tail from \makeatother onward exactly, with the \namefont line followed by a blank line before \begin{document}, so that both its order and its exact text are fixed.